The same "read decimal text the way atoi does" rule is written out several times: the batch rules code, the batch sheet code and the settings parser each carry their own copy, with different return types and slightly different loops. Only one consistent rule is wanted, so sheet fields, template fields and settings values can never disagree on blanks, signs or overflow.

In this file, FieldNumber reads a fixed field through ReadFixedText and hands it to a local ReadDecimalNumber. That function skips space, tab, newline, vertical tab, form feed and carriage return, takes one optional sign, and accumulates digits as a negative int so INT_MIN reads exactly, saturating to INT_MIN or INT_MAX. ParseAtoi, currently declared in the settings header, is documented the same way: leading white space, optional sign, digits to the first other character, 0 with no digits, saturation at the 32-bit range. Their test tables agree on the shared cases, such as "- 5" giving 0, "12 34" giving 12, and the saturating extremes. The batch sheet keeps a third variant returning long long over a width-bounded buffer. I'd rather keep a single function than pick the int one here, so ParseAtoi moves into its own records header that both the records code and settings can include. FieldNumber then becomes ParseAtoi(ReadFixedText(field)), and the int32_t result fits its int return.

I still need to check that ParseAtoi's notion of white space matches the six characters listed here. The sheet callers only compare against 0 and the PPPoE mode, so narrowing from long long does not matter to them. The two removed test tables should be merged into one test for the shared function, covering empty text, stray letters, sign-then-blank, embedded blanks, both saturation ends and exact INT_MIN. The whitespace-trimming helpers are being unified in the same spirit. The INI one stripped only space and tab, so its callers need a look.